Reading a JSON float today means one multiply or divide when the significand and exponent are both exact doubles. Every other text is handed to the standard library's floating-point `from_chars`. That fallback is probably the slow path on long significands and large exponents, and it ties the reader to a library routine that toolchains support unevenly. I want every float composed by the reader's own short arithmetic, so parsing stays fast and gives the same double on every machine and runtime. Because the writer prints what was read, the results must be fixed, documented, and pinned by tests.

At present `compose_float` takes the digit range along with the significand `s` and decimal exponent `x`. If `s` is at most 2^53 and `x` lies within ±22, it scales by `kExactPow10` with a single correctly rounded operation. Otherwise it parses the whole text again with `std::from_chars`. On an out-of-range result it sets 0.0 and reports overflow only when `x` is non-negative. So the output is always the nearest double, but part of the speed and behaviour belongs to the library.

I don't want to widen the exact fast path or write my own correctly rounded algorithm. Instead I accept a known, fixed rounding. The new step converts `s` to a double once, then multiplies or divides once by the double nearest to 10^|x|, taken from a shared `POW10` table. Exponents below -308 are first brought into range by dividing by `POW10[308]`, once per 308 orders of magnitude. Each step rounds on its own, so long significands and large exponents can land an ulp or two off, and tiny values can flush to zero. That cost is stated openly in the function comment and in the header comment, with 12345678901234567.0 reading as 12345678901234566.0. This drops the text pointers from the signature and the `<charconv>` include, and adds `<cmath>` for `std::isinf`. The call in `read_number` then passes only `s` and `x`.

The edge cases sit in the scaling loop, and order matters there. The zero check comes before the overflow check so that "0e999999999999" yields 0 rather than out of range. For `x` above 308 I fail at once, since `s` is then at least 1 and the value cannot fit. Deeply negative exponents divide until `f` reaches zero, which also covers "1e-99999999999" and the saturated exponent sums. After the loop, a multiply that reaches infinity reports out of range; "1e400" already fails in the loop. The sign is still applied by the caller, so -0.0 survives. The table must hold entries up to index 308, and I still need to confirm that in the table header.

Other code leaned on correct rounding. The writer-form shortcut for plain decimals of at most 15 digits argued from "the reader gives the nearest double". That claim still holds there, because such a significand is below 10^15 < 2^53 and the divisor is at most 10^15, both exact, so one division rounds once. Its comment needs restating on that footing. The number header's description also changes.

The tests should pin the exact doubles this reader now produces, with the nearest binary64 noted beside each. Cases worth pinning are the 17-digit integer, the 1e-300-scale value, the half-smallest-subnormal case that now gives 0, 9007199254740993.0, and a long negative integer. Dropped integer digits are truncated, and a fitting fraction digit takes a dropped digit's place. Fraction digits that no longer fit are ignored. The zero, infinity-boundary and saturation cases must keep their current results. A reference model in the tests could probably check random inputs against the same two-step arithmetic.